At shutdown the API's worker threads can still be running tasks after the API object they call into is already gone, because the pool outlives the API. Shutdown should wait for those tasks to finish while the API and everything it uses still exists.

Right now Serve declares the WorkerPool as a local after the HttpServer, then builds Api with a reference to that pool. Locals go in reverse order, so api is destroyed first and only then is workers joined. A task still running in the pool probably reaches into api's members (verifying, boards, metrics, site) after api has been torn down. The comment there only reasons about the pool against the server and misses the api. Reordering locals would work but stays fragile. Instead I make Api own its WorkerPool, built from a thread count with the 1024-task line, and declare it as the last member. Members are destroyed in reverse order, so the pool is joined first, while the rest of Api is still whole.

Api's constructor changes from a WorkerPool& to a std::size_t workerThreads. Serve computes the same count as before, 2 * cores + cores + ReplayQueue, and passes it in. Any other code that builds an Api needs a look too. Since api is still declared after server, it goes before the server, so a late answer still reaches a live server. A useful test destroys an Api while tasks are queued or running, ideally under a sanitizer, and checks that nothing touches freed members.